Today nothing tests how a ventilator test run behaves when the serial line is noisy, with a lost byte or stray bytes in the result stream. Such noise should cost at most a frame or two. The run should still finish normally, report "Test completed.", and keep nearly all of its breath samples, because real lines do drop and corrupt bytes.

The run tests in this file drive a ventilator test against the simulator. They already cover slow record delivery, for example one record in a hundred polls. They do not cover corruption inside the streamed result data. The simulator settings now have stream faults, loseStreamByte and garbageBeforeStreamByte, which drop one byte or insert garbage at given stream offsets. So I can set one loss early, at byte 1000, and stray bytes later, at byte 30'000, in a two-minute run. StartTest is raised at 10 and NextTest at 130'000. Then I check how the run comes through.

The test should pin down that the run reaches its end, with ElapsedTime at 120. Exactly one box should show, "Test completed.", with no error box. BRRA should keep at least 28 samples, so only breaths whose blocks were hit go missing. Its average should stay within 0.05 of 15.0, so no corrupted frame becomes a bogus value. If resynchronisation after a bad frame fails, this test should expose it, and the parsing path may need a look.